The dispatch tests have five near-identical cases, one per walk kind, that check where a failing module ends the walk. Each builds a failer for one callback slot, calls that slot on the container, and checks the status and which modules were reached. Only the failer, the slot and the expected order differ, so the stop rules are hard to compare side by side and each new kind costs another copy. I want them as one test that lays the rules out together, with the same checks per kind and a clear marker of which kind fails.

Today there are five tests. AFailingChildStopsAnUpWalkBeforeItsParent fails "a2" in PrepareHardware and expects "a1x", "a1", "a2" to be reached. AFailingGrandchildStopsSelfManagedIoInitAtOnce fails "a1x" and expects only "a1x". AFailingModuleKeepsItsChildrenFromAQuery fails "A" in QueryRemove and expects only "A". SuspendStopsInsideTheReversedChildren fails "a2" in SelfManagedIoSuspend and expects "A", "a2". WalksWithoutAStopRuleVisitEveryModuleDespiteFailures fails "a1" in SurpriseRemoval and expects kAcross. Every one calls Build, invokes one callback on Container(), checks STATUS_DEVICE_NOT_READY where the callback returns a status, and compares Who(slot) with a names list. The repetition is the whole problem. Sibling test files are getting the same treatment, folding near-duplicate cases into one looped test.

I will write a single test, AFailureEndsAWalkWhereItsKindSays, over a table of rows holding the failer, the slot name and the expected Names. A short comment on each row says which stop rule it shows, so the five rules read as one list. SCOPED_TRACE(row.slot) names the row in any failure message. The callbacks do not share a signature: EvtDevicePrepareHardware takes the device and two resource lists, which I pass as nullptr, the other three status callbacks take only the device, and EvtDeviceSurpriseRemoval returns nothing. So I pick the call by comparing the slot string rather than putting member pointers or lambdas in the table. A callable per row would be more general, but it would bury the table under boilerplate, and five branches are easy to read.

SurpriseRemoval has no status. I start status at STATUS_DEVICE_NOT_READY so the shared status check passes for that row without a special case, and the only real claim for it is that every module is visited. That is what the old test checked too, since it never looked at a status.

The risky part is fixture state. Each old test got a fresh fixture. Now one test body runs five builds, so I call SetUp() before and TearDown() after each row. That means SetUp runs twice before the first row, once from the framework and once from me, and TearDown runs twice after the last row. Whether SetUp and TearDown are safe to repeat, and whether Who's record is cleared, still needs a look in the fixture. If they are not, the later rows would see names recorded by earlier ones.

The test must still pin down, for each kind, the exact ordered list Who reports and the status returned by the four callbacks that return one. The rows keep the same failers, slots and expected lists as the five old tests, so coverage does not change. The following test, AFailingClientD0ExitKeepsTheModulesFromLeavingD0, stays as it is.